When a staff member's department has been deleted, or belongs to another office, the staff edit screen cannot select it. The box keeps whatever selection it had, and saving is then refused as "no department selected". So any edit to such a record, even just the name, forces the user to pick a new department. The screen also hides other stored values it cannot show as they are: a user ID stored in lower case appears upper-cased, and an admin flag other than 0 or 1 appears as a plain checkbox. The screen should show a blank department and name the stored one. A save should keep values the user did not touch, and the log should name the department that was really kept.

Right now `loadRecord` scans `cmbBumon` from index 1 for an item whose data equals `r->bmno`. If nothing matches, it leaves the selection untouched. `inputCheck` then refuses any save while `cmbBumon->currentText()` is empty. `save` builds a `StaffInput` from the boxes and passes `m_asRead` to `store.update`, so whatever the boxes hold is what gets written. A record whose department is gone or out of reach cannot be saved without picking a new department. Nothing tells the user what the stored department was.

The other master edit forms (departments, offices, categories, the office start month) now go through a shared helper in `MasterEdit`. `showStoredChoice` selects the stored key if the box has it. If not, it selects the blank entry, adds a note to `m_unshown` with a readable name, and remembers the column. `storedChoiceText` builds that name: if the row still exists, its name, marked as deleted when the row is flagged deleted; otherwise the choice word plus "No." and the key. `keepsStored(column)` is true only when that column could not be shown and the box for that column does not differ from how it first appeared, judged through `m_edit`. `Initialize` builds `m_edit` as a `RecordEdit` from `m_asRead` and `boxColumns()`. I follow the same pattern here rather than adding a placeholder item for the missing department to the combo. A placeholder could be chosen again, would turn up in `PNX_ComboChoice` as a real choice, and would make this form behave differently from its siblings.

To take part, this form needs a `boxColumns()` override. I split the `StaffInput` construction out of `save` into `input()`, so `boxColumns()` can return `StaffStore::columns(input())` and `save`, `remove` and `boxColumns` all read the boxes the same way. `store.update` then takes `m_edit` in place of `m_asRead`, as the other stores now do. I still need to confirm that `StaffStore::columns` exists and that `StaffStore::update` accepts a `RecordEdit`. The header also needs `input()`, the override and a new `m_storedBmno`.

The blank-department check in `inputCheck` gains `&& !keepsStored("BMNO")`. For the log, `save` sets `m_savedBmno` from the box as before. On update, when the stored department is kept, it uses `m_storedBmno` instead; otherwise the log would name department 0. `remove` does the same. Beyond the department, I note two more unshown values. If the upper-cased `txtUserID` text differs from `r->userId`, the raw ID goes into `m_unshown`. If `r->adminFlag` is neither 0 nor 1, its number goes in against `chkAdmin`. `m_edit`'s baseline is the upper-cased ID and the checkbox state as first shown, so leaving those fields alone probably means their stored values are not rewritten. That depends on how `RecordEdit` decides which columns to write, and I should check it.

Some edge cases. A user who picks a department and then goes back to the blank entry ends up with boxes equal to the baseline, so the stored department is still kept. That seems right. In add mode nothing is read: `m_edit` is reset, and `m_unshownColumns` is probably empty too. I still need to confirm that a blank department is refused there. If the department is in the box, `showStoredChoice` just selects it and nothing is noted. For a missing department it returns false, and I can ignore that result.

A test should open a staff record whose department is deleted. It should check that the box shows blank and that the note names the deleted department, or "部門No.N" if the row is gone. It should then change only the name and save. The save should succeed, the stored `BMNO` should be unchanged, and the log should name that department. Choosing a real department should write it. In add mode a blank department should still be refused. A lower-case user ID and an admin flag of 2 should each show up as a note and survive a save that leaves them alone.